During a scan, the registry cleaner enumerates subkeys and values one entry per call. On large hives this means taking the registry store's lock once per entry. Enumeration should take the lock far less often, and nested walks must still never disturb the name or data an outer walk has handed out.

Today ForEachSubKey calls reg::EnumKey once per index into a single shared m_keyNameBuffer. It then copies the name into a per-level entry of m_keyNames. ForEachValue does the same with reg::EnumValue. The outermost value walk uses m_valueNameBuffer and m_valueDataBuffer, and any nested walk allocates its own buffers on the heap, because fn reads the data in place. Each of those single-entry calls goes through WithKey, so the store is entered once per entry. That per-entry cost is what I want to cut.

I'll list a batch of entries per hold using a new EnumKeyBatch/EnumValueBatch, then hand them out one by one. A batch holds the data fn reads in place, so one shared buffer no longer works. Each nesting level needs its own batch, kept in a deque like the names so a deeper walk never moves a shallower one's storage. This also removes the heap allocation for nested value walks.

The engine members therefore become per-level deques of EnumBatch, and m_valueWalks becomes a size_t to match m_keyWalks. The shared key and value name buffers and the value data buffer go away.

A test should check three things. A nested walk does not alter the outer walk's name or data. An error partway through a batch, such as a name too long, still delivers the entries listed before it and then stops. Walks continue correctly across batch boundaries, with the index advancing by the batch size.